When a terminal that once failed part-way as some unit is connected again after that unit has been done on a different terminal, the tool tells the operator the terminal "is unit X, already done". That is wrong and misleading: this terminal was never written in full and may still hold part of X's values. The operator should be told exactly that, and told to disconnect it.

In Batch::unitFor, when the log already knows the connected IDCOD, it looks up the unit by that label. If log_.done(*known) is true, it prints "the connected terminal (IDCOD=…) is unit …, already done; disconnect it." It never checks whether the done unit was done on this terminal. With a log where U1 failed on idA and then succeeded on idB, connecting idA hits this branch and calls idA "unit U1, already done". In fact U1 was finished on idB, and idA is a stray attempt carrying some of U1's values. My fix keeps the early stop and the advice to disconnect. I split the branch with session::sameUnit(log_.idCodeOf(*known), idCode). When the unit is done on a different IDCOD, the new message names both terminals and says this one is not written and may hold U1's values. The plain "already done" message stays for the terminal the unit really finished on.

The test should cover both sides. First, a hand-edited log where a later row puts idB under U2. That rebinds idB, so U1 is no longer done, and idA is retried as U1 ("failed before; trying it again"). It gets written, exit code 0, and ModulePhone is set. I still need to check that the log's rebinding already drops U1's done state. Second, with the U2 row removed, idA must produce the "took part of unit U1's values" message, exit 130 on interrupt, and still show only one write.